Several test sources no longer match the project's code formatting style. Include lines and using-declarations are out of alphabetical order, there are runs of stray blank lines, braced initialisers are written with a space before the brace in some places and without it in others, and some statements run past the column limit. Anyone who runs the formatter over the tests gets a wall of unrelated churn mixed into their real edits. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The drill test file, like the other test files I'm touching, has drifted from what the formatter produces. Its includes list `noaudio.h` ahead of `fixtures.h`, and its using-declarations put `tqtest::sjis` before `crlf` and `numberedQuestions`. Three blank lines in a row sit after the small accessors `settings()`, `drill()` and `f()`. The data rows in `answering_data` write `QList<bool> {true}`, with a space before the brace. A few statements, such as the `box.write(kData, crlf(...))` call in `writeData`, the long rows in `loadRepair_data`, and the `QCOMPARE` on the "all achieved" message in `loadRepair`, run past the line limit. Nothing here is a bug. The files simply aren't in the shape the formatter wants.

The cause is that these files were written or edited without running the formatter, or under older settings. So the fix is to run the project's configured formatter over them and accept what it produces, not to hand-tune a different layout. Hand-tuning would only drift again the next time someone formats. The formatter's own decisions are the point, even where they look a little odd. For example, the `QList<bool>{...}` brace style and the `= QStringLiteral(...)` continuation in `kAllAchieved` put the operator at the start of the wrapped line. The trailing comment after `addColumn<QString>("after")` also stops lining up with the one above it, and I'll leave that as the formatter leaves it.

The other test files have the same problems, so they get the same treatment in one go. The file-failure tests and the progress tests have unsorted using-declarations, doubled blank lines, and long `crlf(...)` and `setPermissions` calls. The import test also has `platform/vbtext.h` sitting among the Qt headers instead of in sorted order. Doing them all together means later edits to any test file start from a clean formatted state.

The thing to be careful about is that nothing changes meaning. The formatter doesn't touch the Japanese string literals here. The data-file header, the lesson-end and all-achieved messages, and the grade header all stay byte-for-byte identical, including the `\n\r` sequences, and wrapped calls only move whole arguments onto new lines. The ordered rows in `loadRepair_data` keep their column values and order, only split across lines. Reordering includes is the one change that could in principle matter. If `fixtures.h` or `noaudio.h`, or `vbtext.h` in the import test, relied on something an earlier include pulled in, a new order could break the build. These support headers are probably self-contained, but I'll confirm it by building every test target rather than assume it.

I'm not refactoring anything along the way. No renaming, no merging of helpers, and no touching the unused-looking pieces, because a formatting change is easiest to review when it is purely mechanical. That also means no behaviour in the program under test moves, so nothing outside the tests needs updating.

No new test is called for. What matters is that every existing test suite builds and passes exactly as before, with the same data rows and the same expected strings. A second pass of the formatter over these files should also produce no further edits. That confirms the files are now stable under the configured style and that future diffs to them will show only real changes.